Copying a disc to the hard disk silently leaves out media folders whose names differ in letter case from what the program expects. The demo disc spells its spoken-names folder "voices", so the copy finishes without complaint but never includes those recordings, and the copied program can't say a species' name. Every media folder should be found on the disc whatever its letter case, counted and sized correctly, and copied. When an existing copy already has the folder under another spelling (say "Voices"), a refresh should write into that folder and not create a second one beside it.

Today every pass over the media (GLB_count_media_files, GLB_media_bytes_to_add, and TCopyFilesToHardDiskThread::run) loops over the fixed names from GLB_media_folders() and appends each one straight onto the root. On a case-sensitive file system, a disc folder called "voices" is simply not at source + "Voices". The count iterator finds nothing, the byte estimate adds nothing, and in run() the `QFileInfo(source).isDir()` check fails, so the loop just continues. Nothing errors out, which is why the copy passes for complete. The target side has the same problem in reverse. It writes to target_root_ + folder with the canonical spelling, which would sit next to a "voices" or "Voices" folder left by an earlier copy.

My fix is to resolve names against what is really on disk. I'll add a helper that lists the root's subdirectories (hidden and system included, so it sees the same things as the iterators) and, for each canonical folder in copying order, collects every present name that matches it case-insensitively. Keeping the outer loop over the canonical list keeps the copy order. Collecting all matches, not just the first, means a disc that holds two spellings still gets both copied and counted. For the target I'll add a second helper. It returns the exact path if it exists, otherwise an existing folder that matches case-insensitively, and otherwise the disc's own spelling. Checking the exact path first means case-insensitive file systems still work the obvious way and need no directory listing. The alternative of normalizing everything to the canonical spelling would break refreshes of copies that already hold another spelling, and it might also mismatch whatever later looks the folders up.

The byte estimate has to follow the same mapping. The replaced file's path is now built from the resolved target folder plus the file path with the source folder prefix removed, in place of the old whole-root substitution. Otherwise a file under "voices" would be compared against a path that doesn't exist and counted as entirely new. In run(), the folder list is computed from source_root_ up front. If the disc is already gone at that point, the list comes back empty and the loop never runs, so before the loop I need to check that the disc is present. I'll fold that check into a small lambda that calls fail() and returns false. It runs once before the loop and again at the top of each iteration, so a disc pulled out mid-copy still reports its failure just as before.

Edge cases: a root that doesn't exist gives an empty listing, which is fine for counting and for the target (where it falls back to the disc spelling). The resolved names come from the source listing, so they are exact and the isDir check still guards against races. Whatever code reads the copied folders later probably needs a look for case sensitivity too.

Tests should pin down two things. First, that the real demo disc copies completely: every file present, the file count equal to the disc's, and the voices language folders all there. Second, that refreshing a copy that holds "Voices" from a disc that says "voices" writes into "Voices" and leaves no lowercase folder behind.